The graph paint box source and its unit test do not follow the project's formatting style. Several statements run past the line-length limit: the FillTicks signature, the loop in Layout that widens FNumberWidth, the ShownStep call in LayoutY, and the label output in DrawLabels. The test file also orders its includes differently from what the formatter expects and ends with a stray blank line. I want both files brought in line with the formatter so that later changes produce clean, reviewable diffs. The graph must not change in how it lays out or draws.

The code behaves correctly today. The problem is only layout. A few lines in the graph paint box go over the column limit. One is the FillTicks template signature. Another is the one-line for loop in Layout that grows FNumberWidth to fit every YTicks label. Others are the shared::ShownStep call in LayoutY and the if statement in DrawLabels that calls s.TextOut. While lines like these are over the limit, the next person who runs the formatter gets unrelated churn mixed into their change.

I will let the formatter decide the result rather than wrap lines by hand, so the output is stable the next time it runs. I will accept its choices even where they look slightly odd. For example, in the FlatSeries instantiation it packs two TFlatCase entries onto one line, and it breaks the LinesOf loop and the TextOut override in the test's pixel surface across lines. In the test, the formatter also moves the GraphPaintBox.h include from the top, next to the file comment, into a block after the standard headers, and drops the trailing empty line at the end of the file.

The main risk is a change in meaning where a brace-less loop or if is split across lines. The for loop over YTicks and the `end || dy >= TextHeight` condition in DrawLabels both keep a single statement as their body, so splitting them leaves control flow unchanged. Moving the include is also harmless as long as the test does not depend on reaching GraphPaintBox.h before the standard headers. It should not, because the header ought to bring in everything it needs. I still need to confirm that the project builds with the new order.

No new test is needed, because nothing observable changes. The existing GraphPaintBox tests, such as the FlatSeries cases, LabelsAndValuesInDisplayUnits and GridLineAtZeroIsLabelledZero, should pass as they are. The real check is that the formatter leaves both files untouched when it runs again.